The test that opens a new project while one is already open marks the first project through its text buffer, and later decides whether that project survived by asking whether any text is present. That check should keep telling the old project apart from its replacement, even as the text buffer changes.

The test creates a SlideShow project, loads "first project" into `m_textBuffer`, and then answers the save-or-discard question. It finally compares `m_textBuffer.HasText()` with `!replaced`. That check only asks whether there is any text at all. So it rests on a fresh Banner document always starting with an empty buffer, and on the text buffer keeping its present behaviour. Other work probably touches the text buffer. If a new document ever starts with text, the test would report the old project as kept when it has in fact been replaced.

I want a marker that is unique to the first project and is compared by value. `m_page.imageName` set to "first project" does this. Checking that exact string rules out false matches from default content. The comment about address reuse still applies: the pointer of the new document cannot be compared with `before`. The test must still pin down the question count, the kinds asked, the current kind, whether the first project survives, and whether the save file exists.